When a host saves a project and later restores that same state (on reopening, undo or preset recall), some source parameters come back with different values than they had when the state was saved. The state holds only part of the numbers: not the polar ones, not z under Auto Z, and not x, y and z in Polar mode. The missing ones are worked out again on load, so automation lanes and displayed values drift. A state this instance saved should restore every parameter exactly as it was, while foreign or edited states still load as they do today.

Right now `SavedState::save` copies the plugin state and writes the parameters into it at `parameters.position()`. `load` reads the block, checks it, loads the scene and calls `parameters.set_from_state`, which derives whatever the state lacks. Because the state lacks several numbers, the round trip loses them, and the host sees the parameters change. Adding the missing numbers to the block would probably change a Thrift format that other code reads, so I would rather leave the block alone and keep a memory on our side.

On save, I take `parameters.numbers()` before and after writing. If they match, I remember the written state together with those numbers. If they differ, a host moved a parameter during the save, so I forget the last save and store nothing. Saves and loads can arrive from host threads at the same time, so a mutex guards `last_save`. On load, `numbers_saved_with` compares only the fields that the parameters write: the position, gain, LFE, the two attenuations and both switches. A renamed state, or one with another channel, filter or renderer, still counts as a match. On a match, `set_from_own_state` restores the held numbers. Otherwise the existing derivation runs.

Only the most recent save is remembered, so loading an older state falls back to derivation. The comparison uses exact equality, which is fine because the stored state is byte-for-byte what we wrote. Tests should cover these cases: a save and load in Polar mode and under Auto Z restores every number exactly; a state with a different position still derives; and a parameter change during a save clears the memory.